The HOB header only checks part of its binary layout at compile time. The offsets of HobLength and Reserved, the handoff HOB's Version, BootMode and EfiFreeMemoryBottom, and the memory allocation pool HOB type value are all unchecked or missing. A new test harness walks the HOB list and reads these fields directly, so any drift in the layout must fail the build rather than silently corrupt what the tests read.

Right now the HOB header defines the handoff, GUID extension and end-of-list type codes. Its static_asserts pin the GUID HOB's Name offset, the 56-byte handoff HOB size, and the EfiMemoryTop and EfiEndOfHobList offsets. Nothing fixes where HobLength and Reserved sit in the generic header, and nothing fixes where Version, BootMode or EfiFreeMemoryBottom sit in the handoff table. The harness I am adding steps through the list by adding HobLength to each header and stops on EFI_HOB_TYPE_END_OF_HOB_LIST. If HobLength were misplaced, that walk would read garbage. Checking only the size does not help here, because fields could be reordered inside the 56 bytes without the size changing.

I am also adding type 0x0007 for the memory pool HOB. The harness watches AllocatePool, and the tests probably need to recognise pool HOBs in the list. I am pinning absolute offsets (2, 4, 8, 12, 40) instead of relative checks, to match the style the file already uses. These offsets do not depend on pointer width, so unlike the PEI services table they need no IA-32 or x64 split. The same static_assert hardening goes into the services table, the PPI descriptors and the SEC platform information PPI, so the whole interface the harness relies on is pinned down.